The animation preview is meant to stream frames rather than keep the whole image in memory. When it loops back to the first frame, it can only reopen the file by name, so it reads from disk again, and the file may have changed in the meantime. A reader needs a way to open a new frame source over bytes it has already read. Errors must still name the file, as they do now.

Today OpenFrameSource takes only a file name. It builds a TFileContent from that name, opens a handle, detects the format and builds either a stream source or a loaded one. Its catch block rethrows errors whose message already contains the file name and wraps the rest in an EImagingError of the form "Cannot read "%s": %s". The streaming preview animation probably needs to go back to the first frame while playing. It should do that on the same TFileContent it read before, not read the file again. So I split the function. A new overload takes a shared_ptr<TFileContent> plus the file name, which is still needed for format detection and for error text, and it does all the work. The name-only overload only builds the content and hands it on.

Building the TFileContent can fail too, for example on a missing file. That failure already sits outside the main try block, so it needs the same error handling. Rather than copy the name-or-wrap rule into two places, I move it into a [[noreturn]] helper. The helper is called from inside each catch, so its bare throw still rethrows the exception being handled, and errors that already name the file keep their type. The header comment has to say that formats without a frame stream are loaded from FileName again. Tests should check that a missing file still gives a message naming it, and that reopening over the same content yields the same frames.